In the board setup window, a DAC value outside the allowed range is refused, but only the first refusal says why. A second press of OK on the same text keeps the window open without a word, so it looks as if the button does nothing. Pressing Enter in the DAC box goes through OK and should behave the same. After a refusal the box should take the focus with its text selected, ready to be typed over. Leaving the box by other means should still warn only once, and Cancel should stay silent.

Today the `editingFinished` handler on `txtDAC` calls `ApplyDacText()` whenever the next focus widget is not `cmdCancel`. The `cmdOk` handler calls it again. To stop one move from showing two messages, `ApplyDacText` stays quiet when the text equals `refusedText_`, which `textChanged` clears. That is what breaks OK. A click on OK first pulls the focus out of the box, so the check runs from `editingFinished`, warns and records the text. OK's own check then refuses silently. Every later OK on the same text is silent too. Enter goes the same way: the box finishes editing while it still has the focus, and the default button repeats the check.

I will give `ApplyDacText` a `fromOk` argument. When it is true, the message always shows. When it is false, the refused-text memory still holds back repeats. In the `editingFinished` handler I will skip the check when the next focus is `cmdCancel`, `cmdOk` or `txtDAC` itself. The `cmdOk` case is a click on OK. The `txtDAC` case is Enter in the box, which presses OK. In both, OK speaks once and the box stays quiet, so one move still gives one message, and Tab or a click elsewhere still warns once per text. The existing `asking_` guard keeps the message box from re-entering the check when it takes the focus. On every refusal I will call `selectAll()` after `setFocus()`. OK still records `refusedText_`, so leaving the box afterwards with unchanged text stays quiet. The header comment on `ApplyDacText` needs updating to match.

A test should press OK twice by a mouse click and twice by Enter in the box, with a value such as 99. Each press should show one message titled with the board's name. The window should stay open, and the mode and title edits should not be stored. The box should end up with the focus and its text selected. The existing once-per-move test's comment should also describe that only OK tells.